The enumerators used in our parsing code are named in lower camel case: the datagram kinds are `sample`, `end` and `ignored`, and the HRM reader statuses include `ok`, `tooLarge` and `noHrData`. Everywhere else in the project, type-like names start with a capital letter, so these stand out and read like variables or functions at the call sites. I want these enumerators to follow the project's capitalised style, and every use in the reader, the live link and the tests to match. Behaviour must stay exactly as it is, and all existing tests must keep passing.

Today `Datagram` holds a plain enum `Kind { sample, end, ignored }`, and `kind` defaults to `ignored`. `readDatagram` sets `Datagram::end` when the bytes contain "utloggad", and `Datagram::sample` when a speed and heart rate parse. `LiveLink::readDatagrams` skips `Datagram::ignored` and ends the transmission on `Datagram::end`. The HRM reader does the same kind of thing with `HrmStatus::ok`, `tooLarge`, `noHrData`, `noTimeEvents`, `badInterval` and `tooManySamples`. Both sets are lower camel case, so `Datagram::end` reads like a member function and `d.kind == Datagram::sample` reads as if it compared against a value rather than an enumerator.

Nothing is broken. This is purely about naming consistency. I'll rename the enumerators to `Sample`, `End`, `Ignored`, and to `Ok`, `TooLarge`, `NoHrData`, `NoTimeEvents`, `BadInterval` and `TooManySamples`. One alternative would be to turn `Kind` into an `enum class` at the same time. I'm keeping it a plain unscoped enum because the call sites already qualify it as `Datagram::X`, and changing its scoping or conversions isn't what's asked for. I'm also not adding lower-case aliases for compatibility. They would keep both styles alive, and the compiler will find every old use anyway. The declaration of `HrmStatus` lives in another header, and it probably needs the same rename there. I'll check that when I make the edit.

The unscoped enum needs some care. Its enumerators leak into the scope of `Datagram`, so a capitalised `End` or `Sample` must not clash with any other member of that struct. The only other members are `Kind`, `kind`, `speed` and `heartRate`, so there is no clash. The default member initialiser must become `kind = Ignored` so that a default-constructed `Datagram` still reads as ignored. `readDatagram` relies on that default: every early return other than the "utloggad" one, such as oversized input or a missing colon, hands back `d` untouched.

Besides the declarations, these places need updating: `readDatagram`, `LiveLink::readDatagrams`, `readHrm` with all its `failed(...)` returns and the final `rec.status` assignment, and both test files. In the datagram test, that means the `if` in `AreSamplesEndsOrIgnored` and every row of the parameter table. In the HRM tests, it means the `ASSERT_EQ`/`EXPECT_EQ` status checks, the `noTimeEvents` branch and the `MarkCase` values. Anything else in the project that names these enumerators, such as UI code that switches on `HrmStatus`, will fail to build until it is renamed too. I'll grep the project for each old name rather than trust the compiler alone, because comments and strings are invisible to it.

The test case names passed as the first field, such as "sample", "end" and "ignored"-style labels like "empty", are strings used for gtest parameter names. They are not enumerators, so they stay lower case. Renaming them would only churn the test IDs. The messages such as "No Time Events is set !" are unaffected.

For tests, no new behaviour needs pinning. The existing parameterised tables already cover every datagram kind and the `Ok` and `NoTimeEvents` statuses. For example, "utloggad" gives End, and a 64 KiB input ending in "utloggad" gives Ignored because of the size check. Keeping those tables with only the enumerator spellings changed and seeing them pass is the check that the rename is purely cosmetic.